The simulated drive mishandles two malformed host commands. A WRITE whose block count is large enough that count times the block size wraps in 32 bits passes the data-length check with too little data. A MODE SELECT(10) with a parameter list shorter than its 8-byte header reads header bytes the host never sent. Both should fail with the parameter list length error, as a real drive would.

In HandleWrite the size passed to Command::Received is count * kBlockBytes, computed in 32 bits. A big count wraps to a small value, so Received compares a wrapped size against Request.DataLength and hands back a buffer far shorter than the blocks the handler then records. Clamping count in this handler would fix only this one caller. I would rather have Received take its size in 64 bits and make the handler widen the product with uint64_t{count}. Then this handler's multiplication cannot wrap before the check. Transferred stays 32-bit. Narrowing it is sound once size has passed the DataLength comparison, probably because DataLength itself is 32-bit, though that needs a look.

HandleModeSelect10 reads Big16(data + 6) to find the block descriptor end, and only then tests length < 8. So a list of 1 to 7 bytes is read past its end. The fix moves that check ahead of the read. The later bounds on at stay as they are. Tests should cover three cases. A WRITE whose count times the block size exceeds 32 bits, sent with little data, must fail with 05/1A/00. MODE SELECT(10) with lengths 1 to 7 must fail the same way. A valid 8-byte header must still be accepted.